The package-listing code still carries leftover single-package helpers: an installed-version query per key, a stub that always reports "0.0.0" as the only available version, and a key-to-record builder. Nothing needs them any more besides the bulk query. They mislead readers about what the engine supports, so the dead surface should go without changing how listings behave.

Right now the header exposes _package_installed_version, which just forwards to installed_version. It also has _get_available_versions, which returns a fixed list holding "0.0.0", and _package_key_to_package, which builds a VorpanePackage with the installed version and, when check_versions is set, the stub versions. The comment on query_packages describes its behaviour by pointing at _package_key_to_package. installed_version itself only checks the key and then calls installed_version_with with the target's uv and child environment. The underscore names suggest they were kept only for tests or one-off callers. The same cleanup is happening in the uv and MKL modules, where unused helpers are going too.

I'll delete all three declarations and their definitions, along with installed_version. I'll check that query_packages no longer reaches it. It probably calls installed_version_with or check_package_key directly, and key validation must still happen there. I'll also reword the query_packages comment so it stands on its own: one `uv pip show` run per key, with errors kept per result. Then I need to grep for remaining callers, mostly tests, and move them onto query_packages. Tests should still pin down that an invalid key surfaces as an error in its PackageResult and that a not-installed package yields no version.